Icon files made by other tools often cannot be opened today. Any PNG-compressed image, or any 16-, 24- or 32-bit bitmap, makes the whole file fail, because the reader only accepts uncompressed palette images. Such files also do not always store their images in directory order. We want these icons read exactly as stored, whatever their image kinds and sizes, and listed with each image's real width and height, including sizes of 256 and more. Broken or malicious offsets and sizes must fail with a clear error. Where the palette-only path still refuses an image, the error should point users to glyphwright-cli convert.

Right now `readIcon` reads the file strictly front to back through `SequentialFile`: the header, then the directory, then each image in turn. The path is built for palette images only. `startImage` refuses anything that begins with the PNG signature. `CheckBitmapHeader` refuses every bit count other than 1, 2, 4 or 8 and any nonzero compression. That is correct for the path that packs palette images, but it means ordinary modern icons, a PNG at 256 pixels plus 32-bit bitmaps, cannot be read at all.

Two things block a general reader. The image kinds are rejected, and the sequential model assumes the images follow the directory in order, while a file's directory entries may place them anywhere. So `SequentialFile` needs random access. I'll add `readAt`, which checks that the offset is not past `size_` before an `fseek`, updates `pos_`, and reuses `read` so short reads still report the item. I'll also add a `size()` accessor so offsets can be checked against the file. I'm leaving the palette reader alone because the packing path still depends on its stricter checks. Instead I'll factor the directory decoding into `readDirectory`, which both readers share, and build `ReadStoredIcon` beside the existing reader.

Allocation must not be driven by untrusted entries. Before reading any image bytes, I validate every entry:
- `BytesInRes` must be at least 1.
- `ImageOffset` must not be negative and must lie at or past the end of the directory.
- Offset plus size must not exceed the file size.
- The running total of all sizes must not exceed the bytes behind the directory.

The last check means entries that point at the same bytes again and again are refused up front, instead of allocating many copies. Only after that do I resize each buffer and read it from its own offset.

Each image then gets `DescribeImage`, which looks at its own header.
- A PNG needs at least 29 bytes. IHDR must be the first chunk, with a length of 13. The colour type and bit depth are checked against the table of legal pairs, and width and height must be between 1 and 2147483647. BitCount is the depth times the channel count.
- A bitmap must have a `biSize` of at least 40 that fits within the bytes. Its bit count must be one of 1, 2, 4, 8, 16, 24 or 32. Compression must be 0, or BI_BITFIELDS (3) at 16 or 32 bits. The size is `biWidth` by `biHeight / 2`, and both must be positive. `biClrUsed` must not exceed what the depth can address.
- The bitmap's front part is the header, plus 12 mask bytes for bitfields with a 40-byte header, plus the colour table. I compare stride × height with the remaining bytes by dividing the remainder by the height rather than multiplying, so nothing overflows 64 bits.

For listing, a new `ImageRowText(const StoredIconImage&)` shows a stored width or height of 0 as the image's own size, or `kMaxIconSide` if that size isn't positive. The palette path's refusals gain `kConvertHint`. For a PNG the hint is always added. In `CheckBitmapHeader` it is added only for 16, 24 and 32 bits, since the convert command can't help with nonsense bit counts. The header file needs the new types and declarations. The writer side is also being reworked around `checkCount` and `placeImages`, probably so stored images can be written back, and that still needs a look for consistency with these checks. The `static_cast<long>` in `readAt` may limit offsets on platforms with a 32-bit `long`, so I'll check whether that matters here.

Tests should cover:
- A file whose images are stored out of directory order, read correctly.
- A mixed file with a PNG IHDR and 32-bit and 16-bit bitfield bitmaps, giving the expected Info.
- Refusals for an offset inside the directory, an image running past the end, repeated overlapping entries, a PNG whose first chunk is not IHDR, a bad colour type and depth pair, and a truncated colour table or pixel area.
- The row text for a 0-stored side next to a 256-pixel PNG.
- The hint appearing for PNG and for 24-bit images on the palette path, but not for an invalid bit count.